Under tight resource limits the batch run of the digitizer does not hold up. If the system refuses to start threads, for example under a process limit or `ulimit -v`, the run fails instead of going on with fewer jobs. An error other than running out of memory inside one image can end the whole process. Reporting "not enough memory" can itself need memory. The memory budget ignores an address-space limit.

What is wanted is a batch that always runs to the end. Every image that fails should be named with its reason, and file names should print readably. A pipe or device lying where a result belongs in an output folder should be left alone.

Today `run()` creates one digitizing thread and one writing thread per job, and nothing guards those `emplace_back` calls. A `std::system_error` from a refused thread therefore escapes the run. `digitizeWithinBudget` catches only `std::bad_alloc`. Any other exception thrown while decoding leaves a worker thread, which probably means `std::terminate`. The image is opened by path twice, once for `decodingFootprint` and again inside `digitizeFile`. The budget is reserved and released by hand. `report` builds its whole line as a `QString` and converts it with `toLocal8Bit`, so the out-of-memory message is the very line most likely to fail. The budget is `halfOfPhysicalMemory()`, which says nothing about how much address space the process has left.

The root cause is that the code assumes threads and small allocations are free. I mean to treat every resource failure as a local fact. A failure in one image belongs to that image. A thread the system refuses lowers the parallelism instead of ending the run.

For the threads, I wrap the creation loop in a try block and count digitizers and writers separately, with `writers_` made atomic. If some threads start, the run continues with them and says once how many of the jobs it got. If none start, the calling thread runs `digitizeImages()` itself. A digitizer that sees `writers_ == 0` writes its own file outside the lock and then calls `finish`. In that case nobody waits on the condition variable to redraw progress, so `finish` must redraw as well. A `lastDrawn_` timestamp throttles it to `kRedrawInterval`. I could have retried thread creation or failed early with a clear message. Going on with what we got matches how the code already handles memory, since it retries an image alone.

For each image, I open the file once through `openImageFile` and measure the footprint from the open `QFile`. I then decode through a new `ImageDigitizer::digitize(QIODevice&)`, seeking back to the start before the retry alone. A `Reservation` RAII class replaces the manual release so that an exception can no longer leak budget. `attempt` turns `bad_alloc` into an outcome with `outOfMemory` set. The decoder and the null drawing area can now report a shortage the same way, without throwing. Anything else becomes "could not be digitized: …". For reporting, I build `shownNames_` in the constructor, so that naming an image later never allocates. The reason text is converted under a try block and falls back to a fixed "not enough memory". Warnings go through the same path but do not count as failures.

Writing uses `writeWholeFile` with a special-target policy. When `-o` names a device or pipe, the file is written into it. In a folder of results, something that is not a regular file is refused. `write` becomes a member function because it needs `plan_`, and it catches `bad_alloc` as well. Paths go through `fileSystemName` and `printableName` so that names that are not valid text still work and still print. Elsewhere, the output plan has to use the same name helpers. `memoryForImages()` should cap the budget under `ulimit -v`, and `fitUnderAnAddressSpaceLimit` and `jobsThatFit` probably need calling from the entry point. I still need to check that.

Several tests should pin this down. A batch under a low `ulimit -v` with many jobs should finish and name every failed image. A run where no thread can be started should still produce every CSV. A corrupt image should fail alone. A FIFO standing in the output folder should be refused and reported, while `-o` naming a FIFO should be written to. A file name that is not valid UTF-8 should appear readably in messages. A warning should not raise the failure count.